No test today checks what the window looks like after a run. Several things are wanted in the tests. A refused run should leave Apply, Exit and the target field usable, with no busy cursor, an idle state and the exit caption reading "結束". A successful run should hide Apply and disable Browse and the field. An idle window with an empty target should keep Apply disabled. Without these checks, a regression could leave the user stuck.

The recording UI backend used by the tests stores added lines, info text and the target field. It passes NULL for the enable, hide and cursor slots, so nothing a run does to control state is observed. I fill those slots with small recorders: a map of the last enable value per control, a list of hidden controls and a busy flag. SetText also captures the Exit button's caption. These go into Screen. I do this rather than adding more queries on the run code because the backend is the one seam every state change already goes through.

The test runs a multi-file payload with nothing installed and expects RunRefused. After that, Hidden should be empty, Apply and Exit enabled, Busy false, RunState Idle and the caption "結束". Then it installs version 1 and expects RunApplied, with only Apply hidden and Browse and the target field disabled. Last, it clears the field, calls SetRunState(Idle), and expects Apply disabled. Separately, CopyIntoPlace now checks the size right after opening and treats a failed size check like a failed open, so the set-aside file is restored before anything is touched.